Decoding serialised XML text to UTF-8 fails for an encoding libxml2 only writes, such as "HTML", because libxml2 has a handler for it but no input side. It should be refused cleanly, like an encoding nobody knows, never half-decoded. Otherwise signing and signature checks work on text that cannot be recovered.

Today ConvertToUtf8 looks up a handler with xmlFindCharEncodingHandler and refuses only when there is none, the length exceeds INT_MAX / 4, or a buffer cannot be created. An encoding like "HTML" gets a handler that can write but has no way to read. The code then goes on to create buffers and convert, which at best fails late and may give a muddled result. So right after the lookup I check that the handler can read at all. That means its input function is set, or, when the library is built with iconv or ICU, its iconv_in or uconv_in converter. Those fields exist only under LIBXML_ICONV_ENABLED and LIBXML_ICU_ENABLED, so each check sits behind its guard.

In this test file I add a case decoding "<a/>" declared as "HTML" and expect false with empty output, next to the unknown-encoding case. The signing tests elsewhere gain an "HTML" case that must give exactly one warning, not two.